Today the plain log sink and the database log sink have different signatures. That means one function cannot be registered for both without a cast. Callers want a single sink function they can register as either. Its return value should still count only when it acts as the database sink.

At present ZEMALogCallback returns void and ZEMADBLogCallback returns int32_t. ZEMALogMessageModuleV calls the log sink without using a result. It then calls the database sink and keeps its answer as the refusal value. Because the two pointer types differ, one C function such as a shared Sink cannot be passed to both registration calls. So I am making the log callback return int32_t and defining the database callback type as the same type. The log sink now returns a value, but the dispatch must still ignore it. I discard it explicitly with a static_cast<void> and a comment saying only the database sink reports whether it stored. This keeps a nonzero answer from the log sink from becoming a failure, and it keeps compilers and readers from treating the result as an oversight.

Existing sinks that return void no longer match the type. The C++ test recorder has to return a value; I have it return 1 on purpose. The C program test has to use one Sink for both registrations, with per-registration state passed through the user value. The tests should pin down three things. First, when the log sink answers nonzero, ZEMALogMessage and the module variant still return 0. Second, the getters hand back the same function pointer for both sinks. Third, once the database sink answers nonzero, ZEMALogMessage returns nonzero while both sinks are still called.